Several tests that simulate a full disk each repeat the same hand-written block: open a file-size limit, assert that it took effect, perform one action, and close the scope. The module drill test is one of them. This should become a single, obvious one-line idiom, so the intent reads clearly and the pattern is not copied again.

Right now the module drill test opens a nested scope around the `Command62` click. Inside it, it builds a `testing_support::FileSizeLimit` of 16 * 1024 bytes, asserts `ok()`, and clicks. The login, openers, exercise-restore and advanced tests copy the same shape with other actions, and some with other limits. The shared header will gain `withFileSizeLimit(bytes, step)`. It sets the limit, returns false without running the step when the limit cannot be set, and otherwise runs the step while the limit is held and returns true. It is marked nodiscard, so a caller cannot quietly drop the check.

Here I wrap the click in a lambda that captures by reference and assert on the helper's result, keeping 16 * 1024 unchanged. The behaviour should be the same as before. If the limit fails, the test stops before clicking. The limit is released when the helper returns, before the `workFiles()` and label checks. The assertions that follow stay as they are.